Today the message lookup header says little about its behaviour, and tests have no way to keep the lookup away from the installed language files. I want the contract written down: how parameters are trimmed and substituted, where the language file is searched for, when it is reopened, and which error code each failure gives. Tests also need a way to redirect the installed data directory so they run against files they set up themselves.

At present MessageText is documented only by its fallback texts: a missing or damaged file or an out-of-range number gives "Error #<code> retrieving message #<number>", and a number without text gives "Undefined message". The parameter handling, the file search and the error codes are undocumented, and CloseMessageFile's comment says it exists "for tests and after the language changed". I am writing out the rules. Parameters are trimmed like NextToken at a form feed, with at most 240 characters kept after the first. %1..%9 are substituted in turn, and the scan resumes after the inserted text, so a parameter holding its own placeholder is inserted once, while a higher placeholder inside an earlier parameter still gets filled when its turn comes. The file of g.settings.language is opened read-only and shared, kept open, and reopened only when the language's name changes. That makes the "after the language changed" note on CloseMessageFile obsolete. The search order is g.program_dir, then argument 0's directory, then the data directory, the current directory and PATH. The error codes are the open error, 319 for a bad signature or layout, and 87 for range. FileError() is left as it was.

The test fixtures probably stop resetting globals by hand and install language files into their temp directory through a guard. That only isolates them if the installed MORVEX_DATA_DIR can be pointed elsewhere or emptied, which is why SetDataDirectoryForTest returns the previous directory so it can be restored. Tests should pin down the placeholder re-expansion, the 240-character cap, code 2 when no file is found, 319 for a truncated file, and 87 for an out-of-range number.